When the update wizard hands the port to bossac after probing the boot loader, bossac stalls before it starts flashing. The probe leaves the monitor in binary mode, so bossac's opening "#" gets no prompt. The handoff should leave the monitor in its interactive mode so bossac starts at once.

In stepProbe, once the answer to the boot loader probe "N#" arrives, the wizard clears LineReceived, turns RawMode off, closes the port and labels the step as flashing. "N#" puts the SAM-BA monitor into binary mode. bossac opens the port by sending "#" and waiting for the prompt the monitor gives only in interactive mode. In binary mode no prompt comes, and bossac waits out its 0.1 s read time-out before it goes on. The fix is to send "T#" just before closing the port, which returns the monitor to interactive mode. I don't wait for its reply. bossac reads and drops whatever is waiting on the line when it opens the port, so the leftover answer does no harm and the handoff stays as simple as it is now.

The successful-update test should pin down the order. After ":SAMBA#" comes "N#", and "T#" is the only message sent after that. The port must still be closed at 115200 and the label must still read "Flashing Device".